The printed telegram journal reads the journal's text into records with its own parser, separate from the one the journal view uses. Two readers of the same text can drift apart, so the printout might split, join or drop reports differently from what the forecaster sees on screen. The print should take its records from the same reader as the journal view, so both always agree on what the journal holds. The printed output must not change: the same records, line breaking and received-reports filter as today.

Right now `LayOutJournalPrint` passes the text through `JournalRecords`, a hand-written field reader. It skips blanks before a field and lets a double-quoted field run to the closing quote, so commas inside it survive. Otherwise a field ends at a comma or a line end, with CR LF counted once, and trailing blanks are chopped. Empty fields are skipped. A field ending in "=" closes the record, other fields are joined with one blank, and a record still open at the end is dropped. The journal view has its own entry reader in journal_views.h, `TelegramJournalEntries`. Keeping two readers for one format is the real problem, because a fix to one would silently miss the other.

I'll delete `JournalRecords` and have the print call `TelegramJournalEntries`. The other direction, making the view call the print's reader, would put a print module in charge of a format the view owns. Before relying on it, I still need to confirm that `TelegramJournalEntries` matches every rule above, especially the quoted field holding a comma, CR LF as one separator, and the dropped unfinished record. If it differs, the printout changes. `JournalPrintLines`, `IsPrintedReport` and the title stay as they are.

The declaration and its comment come out of journal_print.h, and the comment on `JournalPrintLines` should point to where its records come from. Every caller of `JournalRecords` needs switching and an include of journal_views.h. That covers the existing records test and the checker that asserts every record ends in "=". The test should still pin down that the sample journal yields exactly three records, joined with single blanks. It should also check that the quoted field keeps its comma, that the open "10:40" tail is dropped, and that empty text gives no records.